Translation catalogs are currently memory-mapped. If a catalog file is rewritten in place while the program runs (for example `cp new.mo default.mo`), later lookups can touch pages that no longer exist, and the process dies with a signal.

A damaged, empty, or non-UTF-8 catalog also makes every lookup raise an error. That stops the client outright.

The wanted behaviour has two parts. First, an open catalog should keep working no matter what happens to its file. Second, a program should be able to opt in to a mode where a broken catalog is reported once, naming the file, and its texts simply stay untranslated in one consistent language.

Today `OpenCatalog` does all of its work under the writer lock. It opens the file and `fstat`s it, throwing "Cannot create memory map" when the size is zero or less. It then `mmap`s the whole file with `MAP_PRIVATE` and attaches a `TMoCatalog` at the entry's offset. `TOpenCatalog` keeps the view and unmaps it in its destructor. Retired catalogs stay mapped until the domain goes, so lock-free readers never see freed memory. `TranslateInDomain` throws the "Could not translate … utf-8" error whenever a non-empty text comes back missing or empty.

The crash comes from what `MAP_PRIVATE` does not do. It only isolates our own writes. Pages we never wrote still reflect the file. Truncating the file makes pages past the new end fault with SIGBUS. Rewriting it changes bytes that `Attach` already validated once and that lookups trust from then on. Catching the signal would be fragile. Catalogs are small, so I read the bytes into memory the domain owns instead.

I use `ReadRegularFile` from `SafeFile` with a limit of `MaxCatalogSize + 1`, so an oversized file is detected and refused with EFBIG rather than read whole. For a carried catalog the limit is `min(File.Size, MaxCatalogSize + 1)`. I map each read result onto the existing messages so callers see the same texts as before:
- a missing file or a failed open gives "Cannot open file";
- a file that is not a regular file gives "Cannot create memory map";
- a failed read gives "Cannot map file … Reason:".

An empty non-carried file still gives "Cannot create memory map". `TOpenCatalog` now holds a `std::string` of bytes, loses its destructor, and keeps the retirement scheme unchanged. The `sys/mman.h` include goes away.

For the opt-in mode I add a process-wide atomic function pointer. It is null by default, and null keeps the current behaviour of throwing on every lookup. I split the work into `OpenCatalog`, which handles locking and failure, and `ReadCatalog`, which finds, reads and publishes the catalog. When a handler is set, `OpenCatalog` catches the `Exception` and stores false in `FMayOpen`. That way the domain does not retry until `SetLanguage` (or a directory change) allows it again. It then releases the lock and calls the handler with the message, which already names the path. Releasing first matters, because a handler, or code it triggers, may translate again and would otherwise deadlock on the domain lock.

A handler alone would still leave a mix of languages. The catalog would translate up to the first entry that fails to decode, and fall back after that. So when a handler is set, `ReadCatalog` walks every entry. Any entry whose source is non-empty but whose translation does not decode, or decodes to empty, rejects the whole catalog with the same "Could not translate" wording plus the path. I factor that wording into a helper so both places agree. In `TranslateInDomain`, a lookup that still comes back empty returns the text untranslated when a handler exists. The empty source is skipped because its entry is the catalog header. That also means an empty resource string would come back as the header, so `TranslateResourceText` needs to return empty for empty input.

The tests should cover four things:
- Rewrite in place: truncate a live German catalog to zero, then overwrite it with 100000 bytes of junk, and check that lookups still return the German texts.
- Broken catalogs with a handler set: a truncated catalog, a non-catalog file, an empty file, and an ISO-8859-1 catalog. In each case both texts stay English, the handler fires exactly once, the message starts with the expected prefix, and it contains the path.
- The COM port error table initialising over a truncated catalog without throwing.
- An empty resource string staying empty.